On the playback page, the "Media Library Integration" section is a plain title line followed by a note and the jukebox-model checkboxes, so it does not read as a grouped section. It should be drawn as a real labelled group frame around those controls. The page must still be able to show, hide or retitle the section through the title's control id, with the frame following along.

Right now a BoxKind::Group in RenderedWindow::Build creates a GroupBox inside a wxStaticBoxSizer and binds it to nothing. Its visibility and label are fixed when it is built, so the window cannot hide it. That fits purely decorative groups. It does not fit the media-library section, whose title has its own id (kMediaLibraryTitle) that the page uses. I will let a Group node carry a control id. When the id is not IDC_STATIC and we are not in a measure_ pass, I look up window_.GetDlgItem(id). If that returns a control, I register the frame in byControl_ and bound_, the same way other widgets are bound, so show and hide reach it. I keep the frame in a local variable so I can bind it. The template then becomes a Group(id, label, children) overload in place of the Column whose first item is a title Text.

Readback also needs to handle wxStaticBox. It should report the label text and mark the entry as a container, otherwise CompareWithModel will count the frame as overlapping the controls it holds. So RenderedControl gains a container flag, and the overlap check skips entries that have it. A test should check that the frame reads back with its label and is skipped in the overlap check, that hiding the title id hides the frame, and that plain groups still behave as before.